Elements can only be raised to the front, and only by asking the form (ZOrder on the form with the element as an argument). Form code expects the element itself to offer ZOrder with a position: 0 brings it to the front, 1 sends it to the back. Sending to the back is missing today.

Today Form::ZOrder finds the element in order_ and rotates it to the end, which is the front because order_ runs back to front. The header comment says "position 0", which is misleading. If the element is already last, the method returns early and does not repaint. There is no way to move an element to the back. I'll replace it with a private Form::reorder(e, toFront). For toFront it keeps the existing rotate. Otherwise it uses std::rotate(order_.begin(), it, it + 1), which moves the element to index 0. Either rotate is harmless when the element is already in place.

The public entry point becomes Element::ZOrder(Integer position = 0). It forwards to the form, treating position == 0 as front and any other value as back. Element needs friend access to call reorder. The callers in PictureWindow change to Line1(bytLine).ZOrder(0) and segment.ZOrder(0). The test should check that Shape1(0) ends at depth 2 after ZOrder(0) and at depth 0 after ZOrder(1).